The "Assign Addresses" dialog has several gaps. Two dialogs open at once can plan the same new address for different cameras. One camera that cannot go, because another run already has a change waiting for it or its record breaks the settings rules (an all-zero MAC), blocks the whole batch and does not show why. The dialog also does not show which addresses the plan passed over, or what it would take to roll the run back.

The wanted behaviour is as follows. Each planned address is held while the dialog is open. A camera that cannot go is refused on its own, with its reason, and the other cameras still go. Cameras that did not confirm can be sent again. The results table can be saved to a file for records.

Today CAssignDlg keeps a single qdipc::BatchPlan in m_plan and, on Apply, checks every record before handing the orders to the RunStarter. The RunStarter both starts the run and returns it. The run itself is changing: AssignRun is becoming a wrapper around a ProvisioningSession. Its results are now CameraResult values ("conflict", "refused" and "not found" join "sent", "confirmed" and "not confirmed"), and its hooks can carry an AddressReservations pointer and a rollback directory. The dialog header has to follow that shift. The starter should now only build the run, and the dialog starts it itself. That lets the dialog keep track of which table rows the run covers.

The cause of the duplicate addresses is that each dialog plans in isolation. Nothing shared says that 10.9.0.x is already promised to a camera in another open window. I'll have the dialog take an optional AddressReservations* from the main window. It must outlive the dialog. The dialog holds its planned addresses under its own Holder for as long as it is open, and a destructor releases them. The reservation could live inside BatchPlan instead, but the plan is rebuilt on every edit and has no lifetime of its own. The dialog is the thing that opens and closes, so it should own the hold. I default the pointer to null so call sites and tests that plan alone keep working. Because the new argument sits before parent, every caller that passes a parent still needs checking.

For refusing a camera on its own, I replace m_plan with per-row vectors. m_newIps holds the planned address. m_refusals holds why a row cannot go before anything is sent, and an empty entry means it may go. m_reasons holds the latest result's reason. The chosen mask and gateway are kept separately, along with m_planOk. Rows with a refusal simply don't enter the run, and the rest do. A private StartRun(rows) builds orders from the given rows and records m_runRows, so the run's camera i maps back to the table row it came from. OnRetryUnconfirmed reuses StartRun with just the rows whose result was not confirmed. Those are not necessarily the first rows, so that mapping is essential. SetFieldsEditable locks the fields while a run is active, so a Replan can't move addresses under a run in flight.

Below the table I add two labels. SkippedLabel lists the addresses the plan skipped and why. RollbackLabel names the run's rollback plan, and m_rollbackPaths accumulates those paths across a first run and its retries. An Export button writes ResultsCsv. Its columns match the plan file (dev_id, mac, ip as the new address, mask, gateway, mode), followed by old_ip, result and reason. That way an exported sheet can be fed back as a plan. ExportResults returns false and shows the reason when the write fails.

Edge cases I need to handle: a null reservations pointer, in which case the dialog plans freely. Every row refused, which leaves nothing to run. A retry with no unconfirmed rows. Closing the dialog mid-run must not stop the run. The QPointer covers the run being destroyed by the main window, and the destructor must free reservations without touching the run. Elsewhere, the main window has to pass its reservations and a state directory, and the message presenter gains Ask, apparently for a close-with-unsent-records question on the window side.

The tests should pin down several things. Two dialogs sharing one AddressReservations get disjoint addresses. An all-zero MAC or a camera already pending is refused alone, with its reason in the Result column, while the others go. Engine results land in the right rows. Retry Unconfirmed sends exactly the unconfirmed cameras. The CSV column order and contents match what is described above.